The count action in the command line builds a whole word table, with references, before it counts matching forms. That is wasted work and memory on large texts. Counting should take a single pass over the text and give the same number as the table-based search.

Today runConcordanceCommand moves the Latin text into prepareSearch and builds a LatinSearch with its WordTable. Only then does it check for CliAction::Count and call countForms over the table. A count needs no references and no stored words. It only needs each letter run in the text tested against the parsed FormQuery. I'll add a countForms overload that takes the text and a LetterSet, defaulting to Window. It walks the bytes, skips non-letters, finds the end of each letter run, and matches that view. For speed I want a 256-entry bool table rather than calling isLetterOf for every byte, so letterTable builds one static table per letter set. The command then handles Count before prepareSearch, using convertForm to get the form and whether it is searchable.

There are edge cases. The scan has to stop at the end of the text when the last run reaches the end, and it has to handle empty text. The run finder must agree exactly with the table's segmentation, and stray bracket text must not change the word boundaries. Tests should check that the text count and the table count agree for every generated text, query and letter set. The large stray-closings case should also give 100000 from the text.